When the user's local database turns out damaged and is made anew, pending uploads disappear without a word. Their work copies still sit on disk but are never uploaded again. The favorites and Wi-Fi transfer history can also vanish silently. On start, uploads whose work copies survive should be queued again, and the user should be told what was found and what was lost.

Today start() only marks failed tasks waiting again, loads the stored rows and queues the waiting ones. If the database was remade, the rows are gone, so nothing is queued, even though each upload's work folder under upload_tmp still holds its file. Nothing tells the user either. I'll have start() ask UserData whether the database was remade, but only when the UploadTaskDB opened. If it was, a static helper, restoreTasksFromWorkCopies, stores a task again for every numerically named work folder that no row names and that holds one file. It reuses the folder's number as the row id through a new insertUploadTaskWithId. The destination folder was lost with the row, so the task goes to the root folder, and the root listing cache gets cleared. The helper has to run before updateStatusToRun and uploadList, so the restored tasks are queued in the same pass.

After queueing, I build an alert that lists the restored count and each lost table (uploads, favorites, Wi-Fi history). Then I clear the remade flag so the alert is shown only once. The helper skips symlinks, names that are not all digits, and names over 19 characters, so stoull cannot overflow. Tests should pin down that an orphan folder is restored to root, a folder that already has a row is skipped, and no alert appears when nothing was remade.